The program analysis slows down badly as programs grow. The fixpoint that follows flow through the code redoes full work at every word. The interrupt-routine write summary rescans the whole program once for each function it discovers. Several helpers allocate or look things up across the full program size when only a few words matter. On large images this costs far more time than the work itself needs. I want the same analysis done much faster. The labels, facts, functions and interrupt write/restore sets must stay exactly as they are now, so the output does not change.

The hot path is Process. It runs for every queued word, and for each one it checks whether the word writes through a pointer or moves W into a tracked register, may build a concrete state, and then calls Apply. Yet most words change no tracked register at all. LeavesStateAlone already says so inside the apply code, where Apply uses it to return early. I can cache that answer per word next to the flow that FlowOfWord already caches. I'll use a spare high bit, since NoFlow is 0xFF and the flows are small. A flagged word then gets only MarkWalking and its cached flow, which is what Apply does for it. Everything else moves into a separate Step with the old logic intact. LeavesStateAlone has to become visible outside its namespace. Because flowOfWord_ is now read on every step, I'll size it once in the constructor and stop allocating it lazily.

FlowTo has the same shape. Most flow stays inside the same owner's code or goes into code nobody has reached, and isn't data or a function entry. That case can be handled inline: claim the word, or JoinInto its state, then Queue and Touch it. The rarer cases move to a noinline FlowElsewhere so the common path stays small. JoinInto is also being rewritten elsewhere to join eight bytes at a time on little-endian hosts. Link is called over and over for the same site and function while the fixpoint settles, so I'll keep the last function per site, one table for concrete links and one for caller links, and skip the KeySet insert on a repeat. Both tables must be reset with everything else at the start of each run. Otherwise a stale entry would suppress a link that the new run needs.

IsrWrites is the worst case. It loops over all size_ words until nothing grows, and each new callee can trigger another full pass. I'll build per-owner linked lists of words once: one list per function plus one for MixedOwner, which was always included. Then a worklist visits only the words of functions actually pulled in. To keep that build cheap I'll track ownedEnd_, one past the highest word given an owner, and update it at every place that assigns owner_. That is the function-entry claim, the new fast path in FlowTo, and FlowElsewhere. Missing one would silently drop words. The same lists are passed through IsrRestores, so the callee summaries it computes reuse them. IsrRestores also allocates a Held per word even though the routine touches few of them. A lazily filled slot map keeps state only where it is needed.

In Fill, the std::map that keeps the lowest kind per address can become a vector of pairs, sorted and made unique by address. After sorting, the first pair for an address carries the smallest kind, which is the same tie-break the map applied. In DescribeCore, asking isRam(offset) again for mirrored offsets repeats a processor query. Bank 0 is walked first, so a byte array filled during the walk already holds that answer. This holds even when the address equals the offset, because the flag is set just before the check.

I considered making Apply itself cheaper instead. But the overhead sits around it, in the pointer and W checks and the call itself, so bypassing it for untouched words pays off more.

A test should show the output is unchanged on programs that exercise each part. That means an interrupt routine that calls nested functions and shares code, so the mixed list and the worklist both matter. It also needs a mirrored RAM layout, addresses labelled with several kinds, pointer-writing loops, and repeated analysis runs, which exercise the reset link caches.